Large parts of the source tree do not match the project's automatic formatter style. Line breaks and alignment are done by hand, the wrap width varies from file to file, and running the formatter on any touched file rewrites unrelated lines. Reviews then fill with whitespace noise, and it is hard to tell which edits are real. The goal is a tree that the formatter leaves alone, in the benchmarks, tests, headers and UI code alike, with no change in behaviour and no change in the benchmark's generated data.

The benchmark builds its fake entries from two word tables, `kWords` and `kLatin`, and a table of search queries, `kQueries`. Each one was wrapped and aligned by hand. `kWords` sits in rows of ten at a width narrower than the formatter's limit. `kLatin` continues on a second line without column alignment. The trailing comments in `kQueries` are lined up with spaces that were chosen by eye. The `note` expression in `entry` is also split before its last term, which is not where the formatter would break it. Other files have the same pattern: one-line accessor bodies, `case` labels with the `return` on the next line, and long calls wrapped well short of the limit.

The cause is simple. This code was written without running the formatter, so the first formatter run over any of these files produces a large, meaningless change. I could either change the formatter configuration to match what is already there, or bring the code into line with the configuration. The existing hand layout is not consistent with itself, so no configuration would reproduce it. Hand-tuning each file would also drift again on the next edit. I will run the formatter over the whole tree once and take what it produces, including layouts I would not have picked. Examples are the column-aligned word tables and the single-line `case GeneratorRefusal::...: return ...;` forms.

The main risk in this file is the word tables. `pick` indexes into them by position, so `entry` depends on both the order and the count of the entries. If the reflow dropped, duplicated or reordered a word, the generated accounts and notes would change, and so would the match counts behind the query timings. A reflow should not do that, but I will check it. `kWords` goes from five rows of ten to six rows of eight plus a final row of two, which is still fifty words in the same order. `kLatin` keeps its sixteen. The `note` concatenation only moves its line break, and the terms keep their order.

The query comments are a small oddity. The formatter measures the `"支付"` literal by its own notion of width. In an editor that shows CJK characters single-wide, the comment after it may look out of line with the others. I will leave that as is. Adjusting it by hand would only be undone on the next formatter run, and it has no effect on behaviour.

The same pass touches the field-name accessors, the health-check word list, the clipboard and ini-file tests, `replaceUserCredential` in its header, `reloadEntries`, `refusalText`, and `RecordStore::setTablePassword` and `readAllRecords`, along with the search-index test. All of these edits should be whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its contents. The long `"\r\n"` test payloads need the closest look, since their exact bytes are what those tests compare.

To verify, I will build everything and run the existing tests unchanged. They should pass exactly as before, because nothing they assert has changed. The benchmark should build the same data, so its query results stay comparable with earlier runs. Finally, a dry run of the formatter over the tree should report no changes. That is the state I want to hold from now on.